NumberEdit, the formatted number box, lives in the sale module even though nothing about it is sale-specific. Other screens, such as this one built around ReportRunner, need it too. It should become a shared UI widget next to GridView and the window-key helpers, so non-sale code stops depending on the sale module.

Today this file includes "sale/NumberEdit.h", and amountBox returns and constructs an unqualified NumberEdit, which resolves to sale::NumberEdit. The widget is a QLineEdit subclass driven by a core::NumberFormatItem and its own key handling, so it only depends on core and Qt. It belongs with the other shared widgets under ui. I am moving the header and source to ui/ and putting the class in namespace ui, not sale. I am not keeping a forwarding header or a using-declaration in sale, because that would hide the leftover dependency. Every user switches to the new include and the qualified name ui::NumberEdit.

Here that means swapping the include, keeping it in alphabetical order, and qualifying the return type and the new expression in amountBox. The behaviour of setObjectName, setFormatItem and the font setup stays the same. In the other files, the sale headers that forward-declare the class (the sale screen, the product picker, the payment dialog and the line-value dialog) need the declaration moved into a ui block and their members retyped. Their sources and the tests need the new include. No behaviour changes, so the existing tests should still pass once they build. They probably need nothing beyond the include.